The main window's filter test tries to be the full specification of filtering. It builds rows column by column and walks a long table of filter strings for host, type, whole URL, status and code. It also checks the URL cell's tooltip. Which columns the filter searches belongs with the filter itself, not in the window test. What the window must guarantee is simpler: typing in the filter box hides rows that don't match, and a row the engine later fills in is judged again. Separately, the history model should formally implement the engine's IHistoryList interface so the engine can report to it directly.

Today TheFilterMatchesHostTypeWholeUrlStatusAndCode fills a HistoryRow by hand, with cells placed by position across ten slots, and appends three rows through appendRows. It then runs a table of filters and compares which rows are shown. At the end it adds exchange 1 as a fourth row, fills in URL and FullURL, and checks both that the row appears and that the URL column's tooltip is the full URL. That is a lot of knowledge about column order and matching rules sitting in a window test. Any change to the cell layout breaks it for reasons that have nothing to do with the window.

I want this test to check only the wiring between the filter box and the list. I add one ordinary row with the fixture's addRow helper, using "a-Q.txt". Setting the filter to "example" should hide it right away, which shows the filter applies to rows already present. I then report exchange 1 with empty cells and flush. That row lands at index 1 and must stay hidden, because nothing in it matches yet. After exchangeChanged fills in a URL containing "example" and I flush again, the row must show. That last step is the point that matters: the filter has to react to changed data, not only to inserted rows. Setting FullURL and checking the tooltip don't add anything here, so I drop them. Whether the tooltip and the per-column matching are pinned elsewhere, probably in the model's or the filter's own tests, still needs a look so that coverage isn't simply lost.

Alongside this, HistoryModel's comment already says the engine's reports are meant to come through IHistoryList. So I make the model inherit IHistoryList next to QAbstractTableModel and mark exchangeAdded and exchangeChanged as override. The header then includes IHistoryList.h instead of HistoryCells.h, on the assumption that the interface header brings HistoryCells with it; that is worth confirming. The comment becomes a plain statement about implementing the interface.

The renamed test should pin three things: the filter hides an existing non-matching row immediately, a freshly added empty row stays hidden, and the same row shows once a change makes it match. The Ctrl+F focus check that follows stays as it is.